Force records sent while forcing a measurement can be lost. When the link's transmit queue is full, the request is refused with a "transmit queue full" warning, so the newest forcing value may never reach the target. Rapid edits also pile up stale records. I want only the newest force record to matter: it should wait for room rather than be dropped, and an older unsent one should take the newer values. The record that ends forcing at close must still go out unchanged.

Today queueRequest copies the body into a fixed ring of Slot entries and returns -1 once all kQueueSlots are taken, logging the refusal. For ordinary requests that is fine. For the force measurement record it is wrong, because only the latest value counts and a refusal silently drops the user's last edit. I'll add a separate entry point, queueLatest, and leave queueRequest's contract alone. queueLatest first looks for a not-yet-sent slot of the same id and overwrites its body. It skips the head, since that one may already be on the wire. It only touches slots marked with a new `latest` flag, so a record queued the ordinary way, like the one that ends forcing at close, is never rewritten. If the ring is full, the request goes into a small m_waitingForRoom vector, one entry per id, and a later call with the same id updates that entry. removeOutstanding moves the first waiting entry into the freed slot, and targetFound clears the waiting list along with the ring. The slot-filling code moves into appendLocked so both paths share it under the mutex.

The test should fill the queue, check that queueLatest returns the body length and is not refused, and check that repeated calls lead to only one send. It should also confirm that an ordinarily queued force record is still sent as well, and that a response id gives -1. The test double for the link needs a matching queueLatest.